The program assumes Windows-style conventions. It keeps its options file beside the executable. It only ever adds itself to startup and never removes itself when the "run at logon" box is unchecked. It can also start hidden when no tray is present to bring the window back. Options should live where the platform expects them. Logon start should follow the checkbox both ways, with a caption that suits the system. The window must never end up unreachable.

Right now the main form builds `optionFile` from `exeDir()`. The startup reader, `readRunFlagBesideExecutable`, also opens the ini next to the executable. That fails wherever the install folder isn't writable, and it is not where other systems keep settings. On close, `FormClose` calls `ensureStartupRegistration` only when `skCheckBox_Run` is checked. Unchecking the box never undoes the registration, so the program keeps starting at logon. I want one per-platform conventions object to answer three things: where options go (`optionDir()`), how logon start is toggled (`logonStart(path, enabled)`), and what the checkbox should say (`logonCaption`, which can be null to keep the form's own text). That keeps the form free of platform branches. The two readers of the Run flag must use the same directory, or the startup decision and the saved option will disagree.

Separately, a hidden start with no tray host leaves no way to reach the window. So the main form is shown whenever `trayHostPresent()` is false. Tests should pin down a few things. Unchecking the box removes the logon entry. Checking it adds the entry exactly once. A null caption leaves the form's text unchanged. The Run flag is read from `optionDir()`.